The headless recorder, velorin-record, has no end-to-end coverage: its end-to-end test is an empty placeholder. Nothing checks what the binary prints, what exit status it returns, or which files it leaves in the documents directory. A user who runs it needs all of this to hold: it refuses to record until the terms are accepted with --accept-terms and remembers that choice, it replays a packet log into the exact expected chunk and stream files, it rejects bad scripts and bad replay logs with the file and line, and it reports a simulated heart rate correctly.

Today the end-to-end suite holds only `TEST(RecorderEndToEnd, Placeholder) {}`, which passes without testing anything. The recorder now has a real `main` that parses options, chooses a virtual or Qt runtime, builds a replay or simulated sensor and runs a `Recorder` with a console view. The unit tests cover option and script parsing. Nothing covers the whole path a user takes: command line, exit status, stdout and stderr, and the files on disk.

I will drive the actual binary rather than build a `Recorder` in-process. Several behaviours only exist at that level: exit status 3 when terms are missing, 2 for usage and parse errors, a one-line stderr message, and the terms choice persisting in the settings file between separate runs. I will fork, redirect fds 1 and 2 to files in a `mkdtemp` directory, and `execv` the path in `VELORIN_RECORD_BIN`. The build probably has to define that macro and make the test depend on the binary, so I need to check that. I will set TZ to a fixed CET/CEST rule in the child so that names such as `2017-05-27_101530` come out the same on any machine. Every run gets `--documents` and `--settings` inside the temp directory. TearDown removes that directory.

The exact-file test carries the most weight. A replay log holds 269 heart-rate packets built with `packSamples`, with a counter and a 0xEE trailer. After those come a battery value at 40 s and a short packet at 41 s. The first packet triggers the automatic Start. Its samples still appear in the `.ecg` text, but Start drops its stream record. So the `.s2` content is "10022" plus the raw bytes for packets 1 to 268, followed by `streamHeader("", name)`. The chunk closes when the last counted packet arrives, at 269 × 0.112 = 30.128 s, which gives the 101530 name. The stdout lines are pinned exactly, including the low-battery alert at 40.000 s.

The edge cases each get their own test. A malformed replay line must fail with status 2, quote `path:2`, and leave no documents and no settings file, so parsing has to finish before anything is written. An unknown script command must be reported as `bad.script:3`. A script that goes to background at 0 and quits at 61 must write chunks without any Start. Because the simulated sensor's first packet arrives at once, its files are named 101500, plus a second `.ecg` at 101530. With the real clock, a short replay must end by itself after its last update and print exactly three lines.

For the heart-rate test I run 60, 72 and 120 bpm for 120 virtual seconds each. I only count `bpm` lines after 40 s, so the estimate has time to settle. Each reading must be within 3 bpm of the target, and there must be more than 25 readings. Each run passes its own `--documents` after the default one. That probably relies on the last value winning in the parser, which I should confirm.

The usage checks must pin down that each of these exits with 2: an unknown clock, `--start` without the virtual clock, `ble` with the virtual clock, a negative duration, and an unknown flag. The terms test must show that the refusal writes nothing, that accepting works, and that a later run without the flag still succeeds.